When a job sends several pictures, the re-encoding of the next picture starts early in the background. Right now that background work reads the next file whenever the worker thread gets to it, so nobody knows which version of the file the head start used. The test that changes the next file while the first is being sent has to sleep first, just so that the head start has read the file. Without the sleep it may never exercise the "file changed since" check. The head start should capture the file at a known moment, so that a later change is always detected and the test needs no delay.

Today `start` calls `onWorker(path)`, which queues a task that runs `reEncode` on the worker thread. That task takes `fileVersion(path)` and runs `resizeJpg(path, …)`, so both the version and the file read happen whenever the worker wakes. `take` then compares the version from that snapshot with the current `fileVersion(path)`. If the file changes before the worker reads it, the worker reads the new contents and records the new version, so the result is still correct. The trouble is that the "changed since the head start" path then never runs. The test only reaches that path because of a 100 ms sleep, and its own comment says it passes either way. The snapshot moment depends on scheduling, and that is the real problem.

I want the snapshot fixed when `start` returns. So `start` takes the version and then reads the file's bytes on the calling thread. Only the CPU-heavy re-encode of those bytes goes to the worker, so the packaged task's result becomes just the JPEG string. I read the version before the bytes on purpose. If the file changes between the two reads, the stored version is older than the file, `take` sees a mismatch and re-encodes. The stale bytes are never used as if they were current. `HeadStart` now carries the version next to the future, and the `ReEncoded` pair and `onWorker` go away. The header, and probably its includes, need the matching update.

For the fallback in `take`, I considered keeping the route through the worker. But `drop()` has already waited on any pending future, and the caller blocks on the result anyway. Running `resizeJpg` directly on the calling thread does the same work with fewer moving parts, and any error surfaces there naturally at the entry's own step.

There are a few edge cases. If reading the bytes throws, `start` has already dropped the old head start and simply records nothing. The entry's own step will read the file itself and report whatever it finds. If `fileVersion` gives no value, the head start is never trusted. A failure inside the re-encode is stored in the future, and `take` catches it and falls back. `drop()` must still wait on the future before resetting, because the task owns the moved bytes and the worker handles one picture at a time. `work()` keeps the same shape; only the task's type changes.

In the test, the sleep and its `<chrono>` and `<thread>` includes go. Changing the next file while the first is sent now always happens after the head start's read, assuming the send callback runs after `start`, which I should confirm. The test should pin down that the next entry is sent with its contents as they are at its own step, for each kind of change the parameterised test covers.